The CLI file tests still build their test pictures from the old picture test helpers: they include the BMP helper under its "picture" path and call it in the picturetest namespace. The shared test helpers for image files now live under an imagefile naming, with a matching imagefiletest namespace. The tests should use that naming too, so they keep compiling against the shared helpers and read the same way as the other image-file tests. What the tests check must stay exactly as it is.

Today this CLI test file includes "picture/bmpfiles.h" and calls picturetest::bmpBytes in three places. One call is in SetUp, to write in/in.bmp from a 64 by 48 pattern image. One is in the wide-PNG test, for a picture 1000001 pixels wide. One is in the full-tmpfs test, for a 200 by 200 image fed through standard input. The image-file test helpers now sit in the imagefiletest namespace, beside patternImage, encoded and sameRgb, and the other image-file tests include "bmpfiles.h" and use imagefiletest::bmpBytes. So the old include and namespace no longer fit. They probably no longer compile either, though I still need to confirm the old header is really gone.

The fix is a plain rename. I point the include at "imagefile/bmpfiles.h" and qualify the three calls with imagefiletest. I could add a using-declaration or a namespace alias for the old name, but that would keep two names alive for one helper, and the other files already use only the new name. The calls keep the same arguments, so the bytes written and the sizes tested do not change. patternImage is called here without a qualifier. I should check where that resolves from, because it may come from clitest.h or a local helper rather than the shared header.

The behaviour being tested stays the same. These are the unchanged checks: the copy-once-and-bounded pipe case, a PNG wider than libpng's default limit written to a file and to a pipe and read back, and the ENOSPC message "cannot read the picture from standard input: No space left on device" with exit status 2. The test is simply that this file builds and passes unchanged. I should also check the build file for the test target, in case its include path still points at the old directory.